Turning the mouse wheel over a closed drop-down changes what it holds. A cashier scrolling the pay sheet can pass over the customer or unit list and pick the next entry without noticing. That wrong choice then goes into the sale. A closed drop-down should change only when it is opened and a line is chosen. The wheel over a closed one should scroll the page that holds it, as it does over any other part of the page. An open list should still scroll with the wheel as it does today.

Today, apply() puts the theme on the application and installs a few application-wide event filters. Each one is created only if no direct child with its object name exists yet, so calling apply again adds no second copy. QComboBox handles wheel events itself and moves its current index, which is the behaviour to stop. Changing every combo box would mean a subclass or a filter at each place one is built, and some would be missed. One more application filter in the same guarded, named style covers every drop-down in the program, including ones made later. If the filter sees a Wheel event aimed at a QComboBox, it marks the event ignored and returns true. Returning true keeps the combo box from handling the event. Probably Qt's wheel propagation then sees it ignored and sends it to the parent, so the enclosing scroll area scrolls. That propagation still needs checking, not assuming.

The open list matters here. It is a separate popup view, not the QComboBox, so the qobject_cast fails for it and it keeps its wheel. Every other event and every other widget passes through untouched. The filter needs the QComboBox include. A test should show the wheel over a closed combo box leaves currentIndex and the currentIndexChanged count unchanged. It should also show the wheel reaches the parent, and that calling apply twice installs only one filter.